The data-driven tests have a readability problem in their `_data()` functions. clang-format breaks each `QTest::newRow(...) << ... << ...` chain across several lines, often one line per column. That makes the tables hard to scan: a row's input and its expected result land on different lines with uneven indentation. Each test row should read as one line so the columns line up and reviewers can compare cases at a glance. Reformatting the project must not break them apart again. Behaviour must not change: every row keeps the same name and values.

Each `_data()` function in this test file declares columns with `QTest::addColumn` and then adds rows with `QTest::newRow(name) << a << b << ...`. Every row is a single stream expression. Right now clang-format has broken most of them. Where the name is long, the whole chain goes onto continuation lines. Otherwise the row is split after its first operand, and the later `<<` operands continue on lines aligned under the first `<<`. This happens in the tables for link parsing (key, silentPath, ids), for page links (rest, key, ids), for local names (pathAndQuery, localName), and for the leftover-temporary-file table (tempName, left). Some rows already fit on one line, such as "its temporary file" and "long". Because the short rows and the long rows end up looking different, a single table comes out ragged.

The cause is just the column limit plus the formatter's rules for breaking `<<` chains. The code behaves correctly, so nothing is wrong at runtime. Each row is simply a record, and splitting it destroys the tabular view. When I check whether "vantor://files/9?a=1&silenceDownloadPath=%2Fo%20p" really becomes key "vantor://files/9?a=1" and silent path "/o p", I want those values next to each other.

One option is to raise the column limit in the formatter config, but that would reflow the whole project. Another is to reorder or shorten the strings so they fit, but the row names describe the cases and the URLs are the cases themselves. So instead I'll put each row on one line and wrap each table's rows in `// clang-format off` and `// clang-format on`. The exemption stays local to the tables, and the rest of the file keeps its normal formatting. I'll start the fence after the `addColumn` calls, so those stay formatted as usual. The existing comment "Room is left for the temporary name's suffix." can sit inside the fenced region unchanged.

I need to keep every value exactly as it is, because a reflow must not quietly change a test case. That includes the escapes ("a\\b", "%2E%2E", "My*20Folder"), the computed values such as "/d/" + QString(300, QLatin1Char('l')) and QString(247, …), the wide-character row with 200 and 123 copies of QChar(0x00e9), and the empty QStringList{} entries. Row names have to stay identical too, since they show up in test output and may be used to pick single rows. In a sibling file, one row is built from adjacent string literals ("a\nb\rc\x7f" "d\x1b"). Those literals must stay separate, because joining them would make the hex escape absorb the following "d".

The same reformatting applies to the other test files that use this pattern. That covers the file-name sanitising table and the table of names next to existing files, the forcedFileServer and secondStartsReachTheModules tables in TestShellApp, and TestArgList::current_data. Those should get the same fences so the whole test suite is consistent. If I miss one, running clang-format over the project would probably split that table again.

Because only whitespace and comments change, a test can't really check this work directly. What matters is that the suite builds and every data row still runs under the same name with the same result. I'd also run clang-format over the files afterwards to confirm the fenced tables stay on one line each and nothing outside the fences moves.